The "cannot write metrics file" warning is tracked by one process-wide flag. Once any metrics writer has warned, no later writer in the same process can warn, and tests must re-arm the flag by hand through a test-only hook. The warning should still be logged only once, but per writer, so that separate writers and separate tests stay independent.

Today WriteMetrics is a free function. It checks a file-scope std::atomic<bool> warningArmed and exchanges it to false on the first failed AtomicWriteWith, so the log line appears once per process. The only way to restore it is rearmMetricsWarning, which exists just for tests. That global state is the cause of the coupling. I'll move the flag into a small MetricsWriter class as the member warningArmed_, keeping the exchange logic, and make Write the member function. The header then needs <atomic> instead of the .cpp. The rearm hook goes away, because a fresh writer starts armed.

Env.writeMetrics is a plain callable, so DefaultEnv can't store the free function anymore. I'll capture a std::make_shared MetricsWriter in a lambda. That way each Env owns one writer and copies of the callable share its flag. The tests build a writer in place of calling rearm. The warn-once test should still call Write twice on the same writer to a nonexistent directory. It should expect exactly one newline, and the message should start with the "cannot write metrics file" prefix.